The CP1252 conversion helpers sit inside the forms library, so code outside the UI, such as host catalogue tests and screen tests, has to pull in forms just to convert text. Give the CP1252 helpers a home of their own, separate from forms, and update every user to match.

Today this test includes "forms/Cp1252.h" and calls forms::Cp1252ToUtf8 to turn the catalogue prompt into UTF-8 before it compares it against lbMensagem in the script. Other users behave the same way. Form::AcceleratorFor and GlyphButton::Accelerator call Cp1252Upper without qualification from inside namespace forms. The terminal backend calls CodePointToCp1252. The screen fixture calls forms::Utf8ToCp1252. Encoding is not really a UI concern, and the coupling forces everything that converts text to depend on forms.

I'm moving the header to "cp1252/Cp1252.h" with its own cp1252 namespace. I'm not adding a using-declaration or a forwarding shim inside forms: I'd rather every call site say cp1252:: explicitly, so a missed caller fails to compile instead of silently keeping the old path. The code inside forms that relied on unqualified lookup needs qualifying as well. The build files probably need a new target or include path, and I still need to check that. Behaviour must not change. This test should still pass with the same prompt text, and the Backspace, underscore and "N" sequence should work exactly as before.